The lyric list can have only one display attached, so nothing else, such as an undo history or a waveform showing line times, can follow its changes. The table also hears about inserted and removed rows only after the fact, which breaks Qt's model rules. Selection arrives one line at a time or as a full reset, and the list has to ask the widget which row is on top. I want any number of parts to follow the list, with row changes announced both before and after. The table view should stay correct and should not echo its own selection changes back into the list.

Right now the widget itself is the list's only observer and its only view. The constructor calls setObserver(this) and setView(this), and the destructor clears both. The list calls linesInserted, linesRemoved, lineChanged, selectionChanged, selectionReset and listReset after each change, and the widget passes the line changes on to the model and shows the selection changes itself. The model then calls beginInsertRows and endInsertRows back to back, even though the rows are already there. That goes against QAbstractItemModel's rule that begin must come before the data changes, and a view or proxy that looks at rows inside that window sees the wrong count. Because there is only one slot, no second listener can attach. The list also reaches back into the widget for makeVisible, beginEdit, topVisibleIndex and fitLyricsColumn.

The list is moving to signals from base/signal.h: linesAboutToBeInserted and linesInserted, the matching pairs for removal and reset, linesChanged with a LinePart, selectionChanged(first, last), showRequested and editRequested. So the model should connect to these itself, open the row change on the "about to" signal, and close it on the "after" signal. It keeps each Connection in a vector so the connections go away with the model. I could keep the widget as a relay that forwards to the model, but that would keep the one-listener shape. The whole point is that the model must see the list before the change, and a relay adds nothing to that.

Selection is the tricky part. When rows go or come, QItemSelectionModel moves or drops its own selection, and viewSelectionChanged would push that straight into the list. But the list has already made the same change to its lines. So the model sets changingRows_ between begin and end and exposes it through isChangingRows(), and the widget ignores view selection changes while it is set. The old syncing_ flag did two jobs. I am narrowing it to syncingSelection_, which only stops a loop between the user's selection going to the list and the list's selection coming back. showSelection(first, last) replaces showCoreSelection and works over a range. It groups runs of selected and unselected lines into one range each, then applies Deselect and Select instead of ClearAndSelect, so lines outside the range stay as they are. If first is 0 and the list is empty, the loop does not run and both selections are empty.

Order matters on reset. The widget connects to wasReset after the model does, so the model's endResetModel has already run when the widget reselects every row. I will say that in a comment next to the connection. The top row flips from pull to push. topVisibleIndex becomes reportTopRow, connected to the scroll bar's valueChanged, and it calls setTopVisibleLine. The constructor seeds that with 0. The list clamps the value on read and returns kNone when it is empty. Scrolling caused by inserts or resizes without a scroll bar move probably does not report, and that may need a look.

fitLyricsColumn stays as a plain public member with the same comment, since nothing in the list calls it any more. Whoever used to reach it through LyricListView, and every caller of setObserver or setView, still needs a look. The widget drops both base classes and its destructor. LyricList has already gained a move constructor that leaves listeners behind.

Tests should check that the model announces inserts and removals before the list changes and closes them after. Running QAbstractItemModelTester over the model would be a good fit. They should check that removing a row leaves the other lines' Selected flags as they were, that a change in the list's selection shows up in the view without coming back as a second change, that the user's selection reaches the list, that every row's selection is shown again after a reset, and that scrolling updates the list's top visible line.